When computing the Base's IL from the HBX projects doesn't finish, because the user cancels it or the modeller fails or can't be started, the program asks for it again right away. A window looks the IL up for every slot, part and cavity, and every window reloads on the project-changed hint. So a cancel the user was told about gets ignored and the computation restarts, and a single failure gets reported over and over. After a cancel or a failure, the program should stop retrying until the user's next action, such as opening a window or choosing a case.

Right now CalcBaseILByHbx returns 0 early only when there is no first HBX project. Otherwise it shows the wait cursor and a progress scope on the main window, builds a CHBXManager and calls CalcInitialIL. Any model::UserCancelled thrown inside propagates out. Nothing records that the attempt failed, so the next lookup starts it again. Each window asks per slot, part and cavity, and the windows reload on kHintProjectChanged, so one cancel or failure turns into a string of new attempts and repeated messages.

I want a flag at file scope that says a Base IL computation did not complete since the event loop last ran. When it is set, CalcBaseILByHbx returns 0 at once. I set it after any attempt that returns 0 and clear it through project::GetProjectServices().RunWhenIdle. I assign the flag from RunWhenIdle's return value, so if the callback can't be queued, the flag stays clear and I don't lock the computation out for good. That depends on RunWhenIdle returning true when it schedules, which I still need to check. I'll catch UserCancelled inside the function and treat it like a failure, since the manager has already told the user. I keep the try block around the progress scope and wait cursor so both are destroyed before I set the flag. Clearing the flag when idle is a better fit than a flag the user has to reset, because the user's next action naturally asks again. The header comment on CalcBaseILByHbx needs to describe this, and I need to include model/Progress.h for UserCancelled.

A test should check three things. After a failed or cancelled attempt, further calls return 0 and don't start the modeller. After the idle callback runs, the next call tries again. A successful computation never sets the flag.